Reconstructing a file from a patch is slower than it should be. The decoder takes the patch's sub-streams from their files and produces the output without gathering either into larger blocks, so a large file costs a great many small file operations. I want reconstruction to read each sub-stream file and write the output in large chunks, while producing exactly the same bytes as today. This includes copies that reach back into output produced earlier in the same run. The undocumented decoder fields should also say what they hold.

The decoder state keeps two bit readers over the sub-streams, the number range, the base size, and a set of copy and tail fields. Copy positions at or above BaseSize address the output itself, and LengthReuse, BlockSize, CopyPosition, CopyLength, DeltaLength and ReuseCounter carry no comments. The state holds no place to collect bytes. I infer that reads and writes happen in small pieces, which is probably why reconstruction is slow.

Each sub-stream file is read strictly from front to back, so for each of the SubStreamCount files I keep one state with an 8192-byte buffer, a Next index, an End count and FileLeft for what is still unread on disk. For output I keep a 65536-byte buffer with OutputFill, plus OutputFlushed, which records how many bytes are already in the file and so where the buffer continues. That offset matters because a copy can address the output. Bytes from OutputFlushed onward must come from the buffer, bytes below it from the file, and a copy that straddles that boundary must be split. I also add SourceHalf and DataHalf of 513 bytes each. A tail is at most 255 bytes and a literal piece at most 255, so either fits in one half. The source bytes under it are gathered there, summed when AddDeltas is set, and then written. Because everything lives in the state, every reconstruction resets it.

Some code elsewhere still needs a look. FileLeft has to be set from each sub-stream file's size at the start, and the last partial output buffer has to be flushed at the end. The state is now about 80 KB, so I need to check where it is allocated. Tests should reconstruct files larger than 65536 bytes, use sub-streams longer than 8192 bytes, and include copies from output that cross the flush point. In each case the result must match the unbuffered output byte for byte.